The tests repeat the same "start a clip from scratch" setup in several places: an inline test helper in a shared header, plus hand-copied blocks in other fixtures. The copies can drift apart; one of them never sets the paddle side. The reset should live once, beside startAnimation, so every test starts clips the same way.

The shared test header holds an inline startClip(clip, side = 1). It resets strokeState and sets paddleSide and both current and requested clip. It also resets clipClock, puts every bone's clipState back to -1 and calls startAnimation. poseAt and GeneratedPaddler::start each spell out the same steps by hand. GeneratedPaddler::start leaves paddleSide at whatever a fresh StrokeState gives. I am moving the sequence into the animation code as startClipAfresh(clip, side), declared next to startAnimation. It touches nothing but animation state, so it belongs there more than in a test header. I am dropping the default argument so every caller states the hand.

Then the helper comes out of the header, and the Animation, FrameRates and Strokes fixtures call the new function instead. poseAt passes CLIPS[clip].side. GeneratedPaddler passes 1, since each row places its own paddle. The existing tests should keep passing unchanged, which shows the reset behaves the same. Whether a fresh StrokeState already had side 1 still needs a check for the GeneratedPaddler case.